The source tree is flat: Qt widget code, Qt-free logic and networking all sit side by side under folders like app/, slate/ and draws/, so nothing shows which code depends on Qt. The code should be split into core, ui and net layers so those boundaries are visible and can be kept.

Right now this list view controller pulls in headers by flat paths such as "app/message_table.h", "app/text_codec.h", "slate/tip_file.h" and "widgets/tab_stop_delegate.h". Some of these are plain logic and some are Qt widget glue, and the paths don't say which is which. I'm moving each header into a layer: Qt-free pieces go under core/ (core/base/text_codec.h, core/settings/message_table.h, core/slate/tip_file.h, core/eval/list_evaluation.h, core/draws/current_draw.h), Qt UI pieces go under ui/ (ui/base/modal_seam.h, ui/slate/tip_list_model.h, ui/widgets/...), and network code goes under net/. The file's own header becomes ui/slate/list_view_controller.h.

This is only a path change. No behaviour changes. The same rewrite is needed in every file that includes a moved header, for example the tip file, slate, update and analysis controllers and the main window. The build's include directories and source lists probably need adjusting too. I still need to check that nothing includes an old path. The real test is a clean build, plus confirming that nothing under core/ includes anything under ui/.